When a task's description is empty or only blanks, the exported iCalendar VTODO now has no SUMMARY. The Python check that reads the export back then reports the summary as the text "None" instead of an empty string. Such tasks should compare as having an empty summary.

The checking script walks every VTODO in the parsed calendar. For each one it builds a dict, and for the summary it takes str(t.get('SUMMARY')). That works as long as every VTODO has a SUMMARY. The writer now leaves SUMMARY out when the description trims to nothing, because libical rejects a value made only of blanks. The test data now includes such a task at index 10, whose description is an empty QString. For that task t.get returns None, and str turns it into the literal "None", which will not match the empty description the C++ side expects.

I am giving SUMMARY an empty default, the same way DESCRIPTION already gets one, rather than special-casing None after the lookup. STATUS and UID stay as they are, because every VTODO still carries them. The test should pin down that the task with no description exports with no SUMMARY and reads back as an empty summary, while all the other tasks keep their text.